Every widget that styles itself inlines the same hex colours, rgb() values and the 'Kumbh Sans' font name in its Qt stylesheet strings. The "+" add-source tile in camera source editing is one of these. The same green accent, greys and font are spelled differently across files, so any colour or font adjustment means hunting through every sheet, and the shades drift. Stylesheets should refer to named palette roles and take their values from one place. The tile should look the same as it does today.

CameraSrcAddCtrl builds its add button's stylesheet from a constant char string. It uses literal values: #22b24c for the accent, #efefef for text on the accent, #222222 for the enabled text, #606060 while pressed, #FFFFFF on hover, the keyword "black" in the border, and 'Kumbh Sans' for the font. It passes that string through QString::fromLatin1. The same accent and grey values recur across the form styles and panel styles. That is the real problem: nothing ties them together.

The project is moving every sheet onto named tokens like @accent, @onAccent, @white, @black, @pressed, @disabledText and @font. These are expanded by Palette::sheet from shell/palette.h. So here I rewrite ButtonStyle with those tokens and call Palette::sheet instead of fromLatin1. One could keep the literals and only fix the values, or use QPalette roles. But the sheets already encode pseudo-states such as :enabled, :!enabled, :pressed and :hover, so substituting tokens keeps the structure intact and stays consistent with the other files. I turn the constant into a char array, matching ButtonText in the form styles, so it is easy to hand to Palette::sheet.

I need to check that each token maps to exactly the value it replaces. In particular, @disabledText must resolve to #222222 even though it is used in the :enabled rule, and @pressed must give #606060. The border's "black" keyword is now the @black token, so its value needs the same check. A test should expand ButtonStyle and assert that no '@' tokens remain. It should also compare the resulting colours for each button state against the old ones.